Annuler is unreliable on several edits of a frame. Deleting or cutting a field, anchoring a picture, resetting the text's colours, and "Tout sélectionner" in a table whose last cell is empty are not each taken back as one clean step. Neither is text typed after a Ctrl+S or after closing the preview. Sometimes the field's own colours or its entry in the saved frame stay wrong, or typing done before the save goes too. Also, a step that changes nothing, such as "Remplacer tout" finding nothing or a dialog confirmed unchanged, clears Répéter. Each of these should undo exactly once, in place, and a no-op should leave Répéter available.

The existing undo test walks a table of cases. Each case sets up a frame, performs one edit, presses Annuler, and checks two things: the state returned by etat matches the state before the edit, and further Annuler presses still reach the earlier history. Today etat compares the document's HTML, the field numbers of the text control, and for each ClaChamp of the frame its key and variable. That is too coarse for the edits I now need to cover. Resetting the text's colours also rewrites each field's TextBkColorValue and ForeColorValue, so I add both colours to each field's entry in etat.

Deleting a field removes its entry from the frame as it is saved. To catch that, I decode SaveToMemory with txblock::decode and list the keys of the decoded fields. Anchoring a picture adds an object, so I also walk ObjectNext and list the objects. A field that comes back on undo probably lands at the end of the frame's Champs collection. Comparing in list order would then fail for a harmless reason, so I sort the field descriptions before joining them.

I add new cases to the table. Supprimer > Champ and Couper > Champ run on a field. The deletion path in frmDoc probably has to become one undoable step that keeps the ClaChamp aside rather than freeing it; I am reworking fa_Doc_Supprimer_champ that way. The picture case creates a small green PNG in the temporary root and answers the file dialog with it. The colour reset case first turns on mnu_ColorChamps so the labels show the editor's colours, which makes the field colours really change. The "Tout sélectionner" case empties cell (3,3) with a Delete key before the edit. An empty last cell is an edge case where selecting everything may create a step that cannot be undone cleanly.

Two cases cover typing after a save and after the preview. In the save case, the setup saves under a name and then types " sauve". The edit calls mnu_Sauver_Click, checks that no name is asked again, and types " ensuite". Annuler must take back only " ensuite", and the history before it must still be reachable. The preview case is the same, except its setup types " vu" without saving, and the edit opens and quits frmApercu under imptest::JobPropre so no real print job runs. This needs includes for TXContentBlock, ImpressionSupport and QImage. The header comment lists the new coverage.

A second test, AStepThatChangesNothingKeepsRepeter, checks the redo side. It types "Une ", undoes it, and checks that CanRedo is set. It then runs an edit that changes nothing: "Remplacer tout" for "introuvable", the paragraph dialog accepted as it opened, or the field format dialog confirmed with Btn_OK_Click on a field. After that, the text must be unchanged and mnu_Repeter must still be enabled after mnu_Edition_Click. Répéter must then bring "Une " back. Each case places the caret at position 2, or inside the bracket of the field, so the field dialog has a field to work on.

The tests must pin down several things. Each undo restores colours, saved entries and objects, not just the visible text. The caret sits at the edit. Earlier history survives. A no-op does not push a step that clears redo. Message boxes are recorded, and the document is locked before closing, so nothing prompts to save during teardown.